Drawing a story board, and the poster frames too, seeks the player separately for every tile. On clips with few keyframes this is slow, and each seek decodes again from the previous keyframe. Tiles that fall between the same keyframes should be read in a single forward pass, each tile still getting the exact frame the player shows at its time.

Today DrawGrid forces the player to SelectionStart. Then each DrawTile calls SetPosition(seconds) and GrabFrame, and takes the tile's time from Position(). A single keyframe for a whole 10-second clip means 25 seeks, each decoding forward from the start. I want a separate reader object that the frmFilePreview dialog holds only while the grid is drawn. It takes a frame for a time, already at the size the tile is drawn at, and it seeks only when a tile lies past the current stretch between keyframes. The header needs a forward declaration, a unique_ptr member and a seek counter behind FrameSeeks(). The cost of a frame should be paid once, at the fitted size, instead of being grabbed at full size and scaled.

The reader can fail to open the file. In that case I keep the old ForcePosition fallback. The truncated-file check has to compare against the time the reader reports instead of Position(), and that same time is stamped on the tile. The reader must be released after the grid and also in Form_Unload, before the player it refers to. The poster grabber should get the same treatment. A test with one keyframe and B-frames should check that all 25 tiles are grabbed, that FrameSeeks() is 0, and that each tile's index matches its time.